The plugin tests call plugMain with bare numbers for the FFGL function codes: 42 for the thumbnail, 34 and 2 for initialise and deinitialise, 19 for destroy, and others. A reader has to know the numbering to follow a test, and a wrong number is hard to spot in review. The tests should name each code by what it does, and every test file should share one set of names so they all read the same. Test behaviour must stay exactly as it is.

Today the thumbnail fixture's Fetch puts a record with 0xDEADBEEF in both size fields and a pixel pointer, then calls CallRecord(42, ...). The null-record test calls library->Call(42, 0) and expects kFailureCode. The test that checks every request answers the same bytes calls Call32(34) and Call32(2) between fetches. Nothing in these lines says that 42 means the thumbnail query or that 34 and 2 are initialise and deinitialise. The GL lifecycle, parameter and dispatch test files have the same problem with 4, 8, 9, 17, 19, 21, 22, 35–48 and more.

I want one shared header, hostkit/FfglCodes.h, with named constants in an ffgl namespace: kGetThumbnail, kInitialise, kDeinitialise, kGetParameterCount, kDestroyInstance, and so on. Each test file includes it and uses those names. I could give each test file its own local enum, or name the codes in PluginFixture.h. A separate header in hostkit seems better, because the codes belong to the calling convention and not to any one fixture, and other hosts or tools can include it too. Call32, CallRecord, CallPair and library->Call take the code as an integer, so the constants probably have to be plain integral values that convert without a cast. I still need to check those signatures. Comments that mention a code number, such as "a query after code 2" or "Codes 50 and 51", can keep the number, since it is still true.

This is a pure rename, so no new test is needed. Every value in the header must equal the number it replaces, so I will check each one against the FFGL numbering. The test that matters is that the existing suites still pass unchanged: the 160 by 120 thumbnail size, the failure code for a null record, and the same bytes on every fetch.